The sources are not consistently formatted. Line lengths, lambda layout, trailing-comment alignment and how short bodies are collapsed all vary from file to file. The whole codebase should follow one uniform automatic formatting style, so that reviews show real changes rather than whitespace noise.

In DirListBox::refresh the `add` lambda is declared as `const auto add = [this](...) {` on a single line, and the body is indented one level from the statement. Elsewhere the style differs. Some short functions span several lines while others are collapsed. Trailing comments in some structs are column-aligned, and some long lines run well past the width that other code keeps to. I am reformatting the whole tree with one configuration, with no change in behaviour. Under that configuration the lambda initializer breaks before the `=`, and the body is indented one level past the lambda introducer. I apply the same rules everywhere instead of hand-editing only this file, because a partial pass would leave the inconsistency in place.

The main risk is changing meaning by accident, for example inside string literals or comments. The edits should be whitespace and line breaks only. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.